Machining a long program with a thread cap set makes memory climb steadily, move after move, and it is not returned while the run lasts. Every cut through the stock is a boolean step, and each step sets up its own capped thread pool, whose memory the threading library keeps afterwards. Programs with thousands of moves can exhaust memory before they finish. The thread limit must still hold for the whole run, and results, stop requests and progress reports must behave as before. Uncapped runs should not change.

Today machineProgram builds a Run from the caller's MachiningOptions, thread count included, and walks the merged moves. Each move that goes somewhere calls run.move, which probably ends in the boolean engine. There, checkedBoolean builds a fresh tbb::task_arena on every call and closedDifferenceOfResult builds one whenever `sound` holds, and they do it even when threads is 0, using automatic. TBB holds onto per-arena memory, so one arena per step across thousands of moves is where the memory goes.

My plan is to open the arena once. When options.threads is above zero, the whole move loop goes into one task_arena of that size through arena.execute. The Run gets a copy of the options with threads set to 0, so the steps run in whatever arena their caller is in and inherit the cap. For that to work, the engine's entry points need to stop making an arena when threads is 0. I'm sending both through a shared withThreads helper that probably runs the body directly in that case and only opens an arena for a real cap. I could keep per-step arenas and try to reuse or cache one, but an arena stored in long-lived engine state is awkward to own. Scoping it to the run that wants the cap is simpler. When threads is 0 the loop runs directly with no arena, and the default behaviour is kept.

I'm moving the loop into a lambda unchanged, so `break` still ends the loop on failure or a stop request, and `failed`, `at` and the report are captured by reference and updated as before. Observer callbacks, moveDone and stopRequested, will now run inside the arena on the calling thread. That seems fine but should be checked. Exceptions pass through arena.execute. A test should run a many-move program with threads capped and check the result mesh and report match an uncapped run, that stopping mid-run still sets report.stopped, and ideally that memory stays flat as the move count grows.